Compiled layouts carry a flag that records whether any data field appears, set during compilation and exposed through an accessor. Nothing appears to rely on it any longer. Drop it from the layout's public interface and from compilation, so the layout only carries information that is actually used.

Today the compiler's run loop sets has_field on the intermediate Compiled struct whenever an item answers is_field(). Layout::compile then copies that value into has_field_, and has_field() returns it. The only readers I know of are two test expectations. One checks the flag is true for the partners-and-reversion layout. The other checks it is false for "(/,'x',2X)". Keeping an accessor that nothing in the library uses makes the class larger for no benefit, and it also implies a guarantee about field presence. I would rather not keep promising that. Before removing it I still want to search the whole project for other callers of has_field().

The removal has five parts. I drop the member and the accessor from Layout, the field from Compiled, the assignment in the loop, and the copy in compile. The test loses both expectations. The items, the partner links and reversion_start stay exactly as they are. The existing reversion_start checks, such as 8u, 1u and 0u for the listed formats, remain and should pass unchanged. That shows compilation is not otherwise affected.